The game links shell32 and uxtheme at load time. It only needs them to open a link in the browser and to strip the theme from the progress bar. Loading shell32 and what it pulls in takes longer than the rest of start-up. A system without themes has no uxtheme, and the game should still start there. Both libraries should load only when the game first needs them, and it should keep working when either one is missing.

Right now DesktopShell::Open calls ::ShellExecuteW directly, and the progress bar peer calls ::SetWindowTheme in its constructor. Those two calls tie shell32 and uxtheme into the program's imports. The loader then pulls both libraries in before the game runs, even though opening an address may never happen. It also means the executable probably can't start on a machine that lacks uxtheme. I want a single helper, SystemFunction, that calls LoadLibraryW and GetProcAddress and returns nullptr when either the DLL or the function is missing. It returns a parameterless function pointer type, which each caller casts to the real signature. Each call site keeps the result in a function-local static, so the lookup happens once, on first use. I'm not loading the libraries at start-up in a background thread or some other early spot, because the aim is to avoid that cost entirely when the feature isn't used.

Each caller handles a missing function on its own. Open returns SE_ERR_DLLNOTFOUND, which callers already read the way they read ShellExecute's small error codes. The progress bar simply skips unthemeing and still sends SWP_FRAMECHANGED. Once the direct call is gone, the uxtheme.h include in the system header can go too. The build's link inputs probably need a look so shell32 and uxtheme are no longer linked for these calls. A test should check that the program's import table no longer lists either DLL, that Open still opens an address, and that a lookup of a nonexistent function returns nullptr.